The CD audio service closes the connection with a parameter-overflow reply when an "@drive" request names a long image or device path. The whole request line must fit the general line limit, so real paths get rejected. Drive requests should accept any path a system path can hold. Every other request keeps the present limit.

Right now readClient checks each buffered line against the single cdaudio::kMaxLine. It checks twice: once when a newline is found and again on the leftover tail that has no newline yet. Going past that bound triggers overflow(), which replies kParameterOverflow and drops the client. An "@drive" request carries a filesystem path, so it can legitimately run far past a limit sized for short MCI commands. Raising kMaxLine for all requests would let any client buffer large lines for no reason. I'd rather pick the bound from how the pending request begins. That means a helper in the protocol header that returns the drive bound, the prefix plus PATH_MAX plus the newline, when the buffer starts with kDriveRequest, and kMaxLine otherwise. Both checks in readClient call it on c.pending, since the line being judged always sits at the front of the buffer.

One edge case is a partial "@drive" prefix that hasn't fully arrived. It gets the short bound, but kMaxLine is presumably longer than the prefix, so it can still grow. The header comment describing the limits needs updating to match. Tests should cover three things. An "@drive" line with a path near PATH_MAX is accepted. One past the drive bound overflows. An ordinary command longer than kMaxLine still overflows, with or without a trailing newline.